The UI library's startup and shutdown do not set up the new folder browser dialog. Its module state is never initialized before use or torn down at exit. That leaves the dialog unusable, or unsafe, in apps that rely on the standard UI module initialization.

obInitializeUIModules calls each UI unit's Initialize function in dependency order, ending with dialogs, the dialog implementation, then AeroPeek. obFinalizeUIModules undoes that in reverse. The folder browser dialog lives in its own unit, ORB.UI.Dialogs.FolderBrowser. It probably keeps module-level state, such as its persisted settings (the tests call Settings()->DeleteSection) and the single-instance tracking behind IsOpen. That state needs the same init and teardown as its neighbours.

I include the header and call InitializeORBUIDialogsFolderBrowser right after InitializeORBUIDialogsImpl. It likely depends on the dialogs unit and its implementation, so it must come after both. FinalizeORBUIDialogsFolderBrowser runs after FinalizeORBUIAeroPeek and before FinalizeORBUIDialogsImpl, which keeps teardown the exact mirror of setup. I still need to check that those two functions exist with these names in the new unit. The tests already cover the dialog: Execute returns the chosen path with a trailing backslash, a second Execute while one is open returns false, and the remembered placement is checked. Those tests depend on this wiring.